Tests that depend on an external program, such as openssl for the certificate badge test or sshd for the SFTP screen tests, are silently skipped with a plain GTEST_SKIP when it is missing. Absent tools should be reported consistently, so skipped coverage is noticed rather than quietly lost.

Today CertificateBadgesByDaysLeftAndTrust checks `access("/usr/bin/openssl", X_OK)` and calls GTEST_SKIP with "openssl is not installed" when the binary is not executable. The SFTPScreen fixture does the same with the shared LoopbackSshd's skipReason. A plain skip looks the same as any other skip, so a machine that lacks these tools quietly runs fewer tests. I want every "required program is missing" case to go through one macro in a shared support header. Then the policy lives in one place, whether that is skipping, failing under CI, or tagging the output. I am not rewriting each call site with its own environment check.

The macro has to accept a streamed message just as GTEST_SKIP does, so the existing reason texts stay unchanged. Each caller needs the new include. While I am in both files I also sort their include blocks. Other GTEST_SKIP uses for missing tools in the project probably need the same treatment and are still to be checked.